The main window has no way to open the program settings. Users cannot reach the setup dialog from the menus, and other windows, such as the record manager's column header menu, cannot open it on a particular page. Stored passwords are also not loaded at startup alongside the other program settings. Settings should be reachable from the main window, open on the right page, and have passwords loaded on start.

Today the main window's constructor builds the file, edit, record, exchange, assistant and report menus plus the Projects menu, but nothing for settings. FormShow calls LoadProgramSettings when LoadSettingsOnShow is set and then sets T_Backup's interval from Globals().Settings, so any password-backed settings never reach Globals().Settings. I will add createSetupActions next to the other action builders, and createSetupMenuEntry after MI_Projects exists, because the entry probably needs a menu that is already built. A public ShowSetup(int page) lets the page-specific request from the record manager's header (OpenSettingsPage with "spRecMan") land on the right page. The shared-window factory gets an "F_Setup" case. applySetup takes the dialog's changes afterwards.

In FormShow I call LoadPasswords(SecretStore(), Globals().Settings) right after LoadProgramSettings and before the backup interval is read. That way passwords fill the settings that were just loaded and do not get overwritten by them. Tests should check that the setup action opens the dialog through ExecDialog on the requested page, and that passwords are loaded only when LoadSettingsOnShow is true.